When an image file is larger than the biggest file system sqfs supports, opening it gives the device up to twice the supported number of blocks. The device should stop at the largest supported file system, so that nothing works past the format's limit.

Today open_image sets device.block_count from the file size divided by SQFS_BLOCK_SIZE. It caps that at SQFS_MAX_BLOCKS * 2L, not at SQFS_MAX_BLOCKS. So a large enough image file reports up to double the blocks the format allows. Anything that sizes bitmaps or checks block numbers against block_count may then reach past the largest file system. The reason for the doubling is unclear. I will cap at SQFS_MAX_BLOCKS itself, since that is the real limit, and add a short comment saying a larger file is used only up to the largest file system.

The edge cases stay as they are. The comparison is strict, so a file of exactly SQFS_MAX_BLOCKS blocks keeps its count. Smaller files keep their truncated block count, and the uint32_t cast is kept. Code that reads block_count probably needs a look in case it assumed the doubled bound. A test should open an image file larger than the maximum and check that block_count equals SQFS_MAX_BLOCKS and that mkfs and fsck on that image work.